The test helper that holds the card store against another program can only take a write lock or a whole lock. Tests also need the case where another program has read the store and still holds its transaction open, so that no other connection can commit. Some tests need an uncommitted change made inside the held transaction as well. Without these, the import's handling of a busy store is only partly tested.

Today HeldWriteLock closes the given connection, opens it again with a 100 ms wait, and opens a second, unconnected clone. If the clone connects, it runs BEGIN IMMEDIATE, or BEGIN EXCLUSIVE for Lock::Whole. That covers a writer holding the store and a holder that bars even readers. It does not cover a reader with an open transaction. In that case our connection can still start writing but cannot commit. That is a different point of failure from the ones the import tests now reach. I want a Read value in the Lock enum. For it, the clone runs a plain BEGIN and then a SELECT count(*) FROM sqlite_master. The select matters: a deferred BEGIN takes no lock until something is read.

I also want an optional change string, defaulting to empty. When given, it runs inside the held transaction and is never committed. This lets a test hold a pending write, or a read plus a write. I reshape the constructor to return early when the clone fails to connect. That keeps the branches flat. The destructor should still restore the connection with its usual wait; I should check that it ends the clone's transaction in every mode. The class comment needs to describe both the read lock and the change. Tests should pin down that with Lock::Read a commit from our connection fails with the busy message within the short wait, and that an uncommitted change is never seen.